The survey conversion code (format detection, conversion and writing of the observation file) no longer matches what the project's formatter produces, and neither do the header and the conversion dialog that go with it. Running the formatter over these files rewrites short case labels, long argument lists, wrapped expressions and aligned trailing comments, so every later edit picks up unrelated whitespace noise. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, so that future changes stay readable and a formatting check has nothing to complain about.

Today `surveyFormatName` puts each `case` label and its `return` on one line: "observation file", "TESS/Kepler light-curve FITS", "AAVSO CSV", "ZTF CSV" and "table with a header line". The dispatch switch in `convertSurveyFile` does the same for `convertAavso`, `convertZtf` and `convertHeaderTable`. The FITS branch splits a short `if` and its `throw` of `message::FitsHasNoColumnNames` over two lines. In `leftOutSummary`, the line-number suffix is broken after the last `+`, leaving a lone `")"`. In `writeConversion`, the `NothingLeftToWrite` error has its argument list hand-aligned under the opening brace. None of this is wrong, but it is not what the formatter produces with the project's settings, which probably allow about 100 columns, put case bodies on their own lines, and join short single-statement `if`s.

The cause is that these files are not laid out the way the formatter lays them out. It is not a logic fault. So the fix is to run the formatter and accept what it writes, not to pick a layout by hand. I could tune the configuration to allow single-line case labels, since the code as written suggests that style. But the rest of the project evidently follows the current settings, and bending the configuration to fit a few files would reformat everything else. Keeping the settings and reformatting these files is the smaller, more consistent move.

The main care point is that nothing changes meaning. The `NothingLeftToWrite` arguments must keep their order: flagged, notANumber, notPositive, fainterThan, otherBand, tooManyFields. That order has to match the placeholders of the message and of `ConversionLeftOut` in the dialog. The `switch` in `convertSurveyFile` keeps its `default` that throws `AlreadyObservations`. `surveyFormatName` keeps its trailing `return {}`. The summary string keeps the same text, including the closing parenthesis. The `if`/`throw` in the FITS branch becomes one line with the same condition. The header's enum and struct comments only change alignment: `HeaderTable`, `band`, and the fields of `LeftOutRows` and `Conversion`.

The same pass has to cover the other files touched by the formatter. These are the survey header, `SurveyConversionDialog` (its `formatMessage` switch, the `intro_` text, the `bands` condition, the bad-zero-point report and the time choice), and the interface test that walks windows. In that test, `sharedWord`'s word list gets repacked and the loops in `addShownTexts` split onto two lines. I should check that the repacked list keeps every word, so the two-interface comparison still accepts "AAVSO", "CSV", "ZTF", "FITS", "TESS" and "Kepler".

No new test is needed, since behaviour is unchanged. The existing conversion tests and the interface walk should pass as they are. The check that matters is that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass for them, and a build confirms no token was lost in the rewrapping.